Starting a binary backup download or a JSON export freezes the interface for a moment with a large database. Before any work goes to the background, the whole in-memory database is copied into a byte array on the interface thread. Backups and exports should start almost instantly and still contain every change made up to the moment they were requested.

Today downloadDatabase and exportDatabaseAsJSON are const. Each calls exportDatabase synchronously, which serializes the entire in-memory image on the calling thread, and only then hands the bytes to QtConcurrent::run. That synchronous copy is the stall, and it grows with database size. The saver already keeps a stored image in the BlobStore. So I want a shared helper that first queues a persistDatabase for pending changes. It then enqueues a read of the stored image for the current m_generation on the save thread, so the read is ordered after every earlier save. If the store is behind (readImage throws on a generation mismatch or when diverged), it falls back to exportDatabase. Both methods lose const, and the finishOpen declaration goes away.

There is one catch. Incremental saves write changesets, and a changeset records row changes, not schema changes. If a table is created or altered, the stored image could silently differ from memory. I will record PRAGMA schema_version when the session starts and force a full image whenever it changes. A benchmark should time both the interface-side start and the completion, and a test should check that a backup taken right after a schema change contains that schema.